The LZS and LZ5 decoders compute a match's back-distance from its encoded position in two places each: once in the per-item distance decoder and once inline in the wide fast loop. The offsets (18 and 19) and the masks (0x7FF and 0xFFF) are repeated as literal expressions, so the fast and checked paths could drift apart without anyone noticing. I want each format's distance rule written once and shared by both paths, with no change in decoded output. That way a fix or a format quirk only has to be handled in one place.

Right now decodeDistanceLzs computes (s.dictPos - s.sliding.matchPosition - 18) & 0x7FF. fastItemsLzs repeats the same arithmetic on `here` (count plus bytes written so far) and on the 11-bit field (item >> 4) & 0x7FF. LZ5 follows the same pattern with 19 and 0xFFF, in both decodeDistanceLz5 and fastItemsLz5. The fast loops then add one before calling copyMatch, because the formula yields the distance less one. If that convention or a constant is ever edited in one path and missed in the other, the fast path and the checked path produce different bytes. That is hard to catch, since which path runs depends on buffer headroom.

I plan to add two small inline helpers in an anonymous namespace, one per format, each taking `here` and `position` and returning the masked distance-less-one. Both decoders and both fast loops will call them. The alternative would be to have the fast loops call decodeDistanceLzs/Lz5 directly, but those read s.dictPos and s.sliding.matchPosition from the state. The fast loops track `here` locally and never write it back per item, so a function on plain values fits both callers. I am leaving the "+ 1" at the call sites, since the checked path's callers presumably apply it elsewhere.

On edge cases: `here` can be any running byte count because the mask reduces it modulo the window size, and unsigned wraparound when position + 18 exceeds here is absorbed by the mask, exactly as before. A test should decode LZS and LZ5 streams whose matches cross the point where the fast loop hands over to the checked path, including matches right at window wrap. It should confirm the output is byte-identical to what the decoder produced before this change.